The box that announces the installation ID is built inside the whole run, so nothing can check its icon, buttons, title or text without contacting a server and writing a user setting. We want that box testable on its own, still kept above other windows.

Today Main builds the information box inline. Once writeUserSetting("LogTallix", text) succeeds, it calls showMessage with kIconInformation | kMessageTopMost, kButtonsOk, kTitle and "Votre ID d'installation est " + text + ".". To reach that call, a test has to go through the keyword check, the server query and a stored setting. I can move the call into its own function, declare it in the header, and give it the int32 number. The tests already use a message handler hook, and with this function they can call the box directly. Main still skips the box when the write fails, because the call stays after that check.

The function takes the number, not the formatted text, and formats it with std::to_string. For that reason the output matches the text Main used before, and negative values come out with a sign. The test should set a message handler and call the function with -5. It should then check the icon flags with topmost set, the OK buttons, the title "Service d'installation", and the exact sentence. Afterwards it should reset the handler to nullptr.